The Stat.Korvante.Legend table is always titled "Legend of the Plot Symbols", even when it follows the tests, has no symbol column and only numbers the strata. That title is misleading there. That legend should read "Legend of the Stratum Numbers", in the listing and in JSON.

Right now the Stat.Korvante.Legend template declares one column, Symbol, which is hidden when the table sets the dynamic SymbolOff. tableTitle only looks at the template's `title` and otherwise falls back to the node's label or name. So the legend printed after the tests gets the same title as the one after the plots, even though it has no symbols. SymbolOff is exactly what tells the two apart. I reuse it as the trigger by adding two fields to TableTemplate: otherTitleBy names a dynamic, and otherTitle is used when that dynamic is set to a value other than 0. This beats a special case on the template name inside tableTitle, because it stays data-driven like the column's hiding rule. The condition has to match how a dynamic counts as set. For a numeric dynamic that means nonzero. For a text dynamic it means non-empty and not "0".

The check runs before the existing fallback and title logic, so other templates and the plot legend keep their current behaviour. Tests should check several things. A plotted run shows "Legend of the Plot Symbols" once and "Legend of the Stratum Numbers" once. A tests-only run with several STRATA variables never shows "Plot Symbols". The JSON label carries the new title, which still needs a look to confirm it goes through tableTitle.